The stations file's complaints never say where in the file the fault is, so on a long file you have to hunt for it. Worse, some section headers, such as an empty name or one with a slash, make every command fail, even `--version` and commands that name no station. A station written twice is not reported either. I want each problem to give its line number, and a repeated section or key to name both lines. A broken file should stop only what names a station from it, and a file that can't be read at all should say so plainly.

Today the stations file goes through QSettings. platform::readStationsFile hands back a StationsText made of sections with key/value entries, and engine::readStationBook checks those. The old StationsFile test shows what QSettings does along the way. Sections come back reordered, "odd%20name" is decoded to "odd name", and commas need special care to keep a note whole. Nothing in the result remembers which line a key came from, so readStationBook can only say "baud takes 9600 or 115200, not '19200'" with no place. A second [press3] or a second 'port' is probably merged or overwritten before the engine sees it. And headers like [], [/] or [a/] evidently trip something in that path badly enough that every command dies, because the file is read up front whatever the command.

I don't think I can keep QSettings and add line numbers afterwards. Its output can't be mapped back to lines, and it already loses the duplicates. So the platform side will only fetch bytes. A missing file is "not found" with no problem. Anything that isn't a small regular file is refused before it is read, and the test writes exactly 256 KiB to show a file at the limit is still taken whole. The engine then parses the lines itself, numbering them as it goes.

The edge cases the parser has to handle are these. A bad name gets the shared wording about a letter first, then letters, digits, '.', '-' or '_', with 64 at most. A section with no port blames its header line ("line 1: no port"). A repeated header reads "[press3] again, first at line 4". A repeated key reads "'port' again, first at line 5". Several faults in one station are joined with "; ". A key = value before the first section belongs to no station, so that makes the whole file unusable rather than one station bad. The bad list still comes out ordered by name, so gw comes before old, and "", "/", "a/" come before press3.

The CLI has to treat a file problem as the file's, not one station's. `--station`, `--all-stations` and `stations` exit 3 and say "the stations file PATH: line 1: …" or "can't be used: …". Commands that name no station still run and send their frame. `--version` must work whatever the file holds.

Other callers need the same treatment. The GUI's readPortChoice will take a way to read the book rather than a ready book, so the file is probably only parsed when a station name is actually given. The prompt that explains a bad station picks up the "line 10:" prefix. Every test that built StationSection lists now writes INI text instead, which also exercises the real parser.

The tests should pin the exact messages with their line numbers for a single fault, a port fault and the JSON "problem" fields. The new case should put the names that used to crash next to a duplicated station. It checks that `--version` and a simulator `start` still succeed and send the expected frame. It checks that naming press3 is refused with both duplicate lines and the help hint, and that `stations` lists all four bad entries. A second file with a key outside any section must refuse `--all-stations` and `stations` as a whole-file problem, while `stop` on the simulator still succeeds.